Today the GTK backend's web views are tied directly to the WebKitGTK engine. A machine without the web library cannot run the program, even though most of it has nothing to do with web pages. The engine should instead come from a separate web module that the program looks for in a chosen location. When that module is missing, the program should still start and keep working. Each navigation should report an ordinary "page could not be reached" error rather than loading forever, and the log should say once why the web views do not work.

Right now the test suite includes the web engine header and the backend builds its web side straight from the engine. I am moving the web views behind a loaded module. The backend options gain a module path, which the backend passes to its web part together with the data directory. Every place that makes a backend has to say where the module is. The shared fixture falls back to the staged libZelkWeb.so in the application directory when the options leave the path empty. The bench child and the demo, through a new command-line argument for the module file, set the path themselves. The module runs threads of its own, so the loaded library has to stay mapped for the life of the process, not only as long as the object that opened it. That needs a process-lifetime option on the dynamic library loader.

The failure path is the part that needs care. I could make a missing module fatal, or silently turn the browser into a no-op. A no-op would leave the frame waiting for a completion that never comes. Instead each navigation should end the way an unreachable page does. The frame should record "error 0 <url>", with the same error code each time, and the browser should not stay in the loading state. The error should be delivered through the loop, like a real completion. The reason should be logged once when the module fails to load, not once per navigation.

The new test points BackendOptions at a libZelkWeb.so in an empty temporary directory. It navigates to about:blank and then to a second URL, and expects one error per navigation, in order. It checks that IsLoading is false afterwards. It also checks that exactly one log line mentions "web module" and gives the missing file's path.